The helper script that makes the other station wait until the program's session is blocked on a lock fires too early. It reacts to ungranted locks from any database on the server, including ones unrelated to the test. It should only go on once the program's own database actually has a waiter, so the concurrency tests stay reliable.

The script in kEsperaAlPrograma polls pg_locks up to 1500 times, sleeping 0.02 seconds between checks. It exits as soon as any row has granted false. pg_locks covers the whole cluster, not one database, so a waiting session in another database, such as another test running in parallel on the same server, ends the wait early. The other station then goes on before the program is really blocked. To narrow it, I join pg_locks to pg_stat_activity on pid and keep only ungranted locks whose session's datname equals current_database(). Filtering on pg_locks.database looks simpler, but that column is null for transaction-id locks, and those are probably the waits a row lock produces here. Filtering through the backend's database avoids that gap.

The bounded loop and its sleep stay as they are, so a missed wait still ends the script instead of hanging. Part of the same work is the save-box test. It sets TimeOut in TA_CONFIGURACION to 2 before starting the program, so the save waits at most two seconds for the other station's lock before its box shows. A test should pin down that the script waits for this program's own lock, and that the box and rollback then follow.